The read-only panes that show CLI output (query, board, alarm, ONT detail, registration and ONT lookup replies) use the ordinary proportional font and wrap long lines. CLI tables should line up in a fixed-width font, and long lines should scroll sideways instead of wrapping.

Right now textPane creates a read-only QPlainTextEdit with the default font and default wrapping, so column-aligned CLI replies come out ragged and wide rows fold. Two dialogs, the script preview in WidgetQuestions and the operation detail in OperationHistory, already fix this for themselves: each turns off wrapping and sets QFontDatabase::systemFont(FixedFont). The console panel builds its own font from the family name "monospace" with a TypeWriter hint. That is two recipes in three places. I'll put one font helper and one pane helper in the shared widgets code. textPane and both dialogs will call the pane helper, and the console will call the font helper.

The font starts from the system fixed font. I also set the TypeWriter style hint and setFixedPitch(true). That way, if a platform reports no usable fixed font, font matching still falls back to a monospace family. It also means the result can be checked by asserting on it. A data-driven test should go through each CLI pane by object name and check three things: fixedPitch() is true, styleHint() is TypeWriter, and lineWrapMode() is NoWrap. The QFontDatabase includes then move out of the two dialog files, and the widgets header pulls in QFont.